On a one-socket Skar, changing the chip type to anything other than 93 EEPROM unlocks the dual-socket mode, which that programmer cannot use. Also, clicking chip detect while the programmer waits in its boot loader sends a question that can only time out and looks like a missing chip. The socket lock should hold for every chip type while such a programmer is linked, and detection should say the programmer is in its boot loader instead of asking.

Today cmbChipTypeChange forces SocketTypeIndex to 0 and disables the socket choice only when the type is 93 EEPROM. Every other type goes to the else branch, which probably re-enables the choice, so the lock that identification leaves on a Skar is lost. I'll widen the condition to also cover a one-socket programmer. I check ctx.link.LinkOpen() together with HasOneSocket(ctx.DeviceInfo) because the device info can still hold a Skar's name after it is unplugged, and a lock with nothing linked would be wrong. A test should go through all four types on a Skar and expect the choice disabled with index 0 each time, then choose "25 FLASH" with a Velor and expect it enabled.

In sbChipDetectClick, after the offline check, I return early when RunsBootLoader(ctx.DeviceInfo) holds. I log LogBootLoaderWaiting in the error colour and return DetectionOutcome::NoAnswer. This matches the boot-loader refusal that OfflineReported now gives the other chip operations, so the message is the same wherever it comes up.